Fractal renders running at the same time on separate windows need a guarantee they don't yet have. One render must never stop or disturb another window's render. When every tracking slot is taken by running renders, a render on yet another window should still draw its whole picture, just without registering. Nothing yet checks this case: a render started while others are still running, with the table already full. A silent slot-exhaustion bug could leave windows half drawn or stop the wrong render.

The fractal reentry tests already cover a quit during a render, which stops it and ends the event loop. What isn't pinned down is behaviour across windows when the per-device slot table fills. Renders register in `fractalSlots()`, and there are `kFractalSlotCount` entries. I want one render per device up to the table size, plus one more device that finds no free row. That last render should still draw to completion, and no render should cancel another's.

To make renders truly nested, each one is started from inside the previous one's pumped messages. That is what `afterPasses(1, …)` gives me: a recursive `startOn(k)` schedules `startOn(k + 1)` and then calls `paintFractal` on context k. This way all renders are live at once on one stack. Starting them one after another would just reuse a single slot and prove nothing. For the last device I schedule a probe that runs inside its render. It checks that every slot's device is non-null and that none matches `contexts.back()->deviceIdentity()`. I keep `kDevices` as `kFractalSlotCount + 1` so the test follows the constant and doesn't hard-code 50 beyond the comment.

After everything unwinds, the test should check three things. First, the table was full at the last render. Second, the last device was unregistered. Third, `slotsFree()` is true again, so unwinding frees every row, including at full load. The params `{11, 1}, {14, 1}` on a tiny 6×4 surface should produce an all-black image. So checking every pixel of every device for 0 shows that each render finished its picture and wasn't cut short by another window. I use ASSERT inside the loop, tagged with the device index, so a failure names the device and doesn't flood the output. If the production code unregisters wrongly or stops across devices, this should fail. That part still needs a look.